A mixture import can fail with the "miscoded alleles" error only because of a locus that no reference fish was scored at. Every mixture copy at such a locus counts as unseen, even though the import later drops that locus entirely. Loci like this should count toward neither the unseen copies nor the scored copies, so that a file is rejected only for real miscoding in the loci it keeps.

Today each caller keeps one running `scored` total for the whole mixture and calls `CountUnseen` only for copies the reference lacks. `MiscodedMixture` then labels every stray and hands all of them, plus that total, to `MiscodedAlleles`. At a locus where the reference has no alleles, every scored mixture copy probably misses the lookup and lands in `unseenCopies`. Those copies can push the total past `kMiscodedFloor` and the 5% share. That is a false alarm, since `DropLociWithoutAlleles` removes that locus anyway.

Skipping such strays in `MiscodedMixture` is not enough by itself. Their copies would still sit in the single global `scored` figure, and nothing could take them back out. So I'll track scored copies per locus, next to the unseen ones. The counting call will record every scored copy and mark the unseen ones. `MiscodedAlleles` will add up both totals from the loci it receives. `MiscodedMixture` will pass on only the loci where `reference.AlleleCount(c)` is nonzero.

All three callers need updating: the delimited reader, the Genepop import (which still counts only `code > 0`) and `MiscodedColumns`. Strays for columns it skips stay at zero, so they don't change anything.

Tests should cover three cases. A mixture with many copies at a locus the reference never scored should import without the error. Real miscoding at a kept locus should still be reported. The share check should be measured against the kept loci only.